Writing a stream whose position lies past its end sends a length of zero, but the wire format carries the signed size-minus-position count as it is. Such streams should go out with that negative count. Counts outside the signed 32-bit range should still be rejected.

Today RemainingLength clamps size minus position at zero with std::max. It raises ErrorBadParameter only when the count exceeds the int32_t maximum. So a stream positioned beyond its end writes a zero length field. The peer expects the plain signed difference in that field, so the clamp hides a value it should receive. I drop the clamp and let the difference through. The field is signed, so a negative count fits.

Without the clamp, a difference below the int32_t minimum becomes possible in principle. I reject it the same way as an oversized count, because a cut value would desynchronise the peer just as badly. I still need to check that WriteStream sends no payload pieces when the length is negative. A test should pin down that a three-byte stream at position 5 writes the bytes FE FF FF FF.